The kill-during-big-header-write test can report a problem even when the header is intact. The RIFF size in a killed file may fall short of the data chunk's end. The test should judge the header as a real reader would, reading up to the audio's end.

After killing the writer, the test reads the file and finds where the data chunk ends. That end is kDataAt + 8 plus the data size. The test only checks that the RIFF size plus 8 does not go past that end, so the RIFF size can still be smaller than dataEnd. It then passes Prefix(bytes, dataEnd) to ParseWavLayout unchanged, so the prefix still carries the old RIFF size. ParseWavLayout probably treats a RIFF size that disagrees with the buffer length as a problem. Then layout.problem is not empty even though fmt, bext and data are all intact, and that is not the torn header the test is looking for.

Readers stop at the end of the audio. So I copy the prefix and write dataEnd - 8 into the four bytes at offset 4 with PutU32, using std::copy (which needs <algorithm>). I do this instead of loosening the parser, because its RIFF check should stay strict for other callers. The EXPECT_LE on the stored RIFF size stays, so a RIFF size that overshoots the data end still fails. The test should still require an empty problem and the chunk ids fmt, bext and data in that order.